The supervisor relays a workspace's data streams to whatever is listening on the workspace's loopback port. Nothing checks that the listener belongs to the workspace's own workload. Any other local process that binds that port first can receive the traffic. Each sandbox backend should report which host user its workloads run as, and relaying should go only to a listener owned by that user. Backends that cannot name such a user should get no relaying at all.

Today a workspace entry holds only the sandbox handle and the port, and the Sandbox interface has no way to say who owns the workload's sockets. I want a synchronous, infallible virtual on Sandbox, workload_uid, that returns an optional host uid. Each backend answers it as follows. The process backend returns the daemon's effective uid, because the entrypoint is spawned as a plain child with no user change. The OCI backend returns settings_.host_uid, because the container's root maps to that uid. The microVM backend returns nullopt: a guest's server is not a host listener of a user we could name, and its create refuses anyway. The supervisor's WorkspaceEntry then records this as listener_uid when a workspace opens. A separate sock_diag helper looks up the actual listener's owner.

This test file pins the per-backend answers. The process case must compare against geteuid() rather than a constant, since tests may run as root or as an ordinary user. The factory-built OCI backend is expected to give 0. A hand-built OciBackend whose host_uid is moved to 4321 must report 4321, which proves the value comes from settings rather than being hardcoded. The microVM backend must give nullopt. I keep the factory-owned backends and the stack OCI instance in one table, and label each failure with its case name. The scripted test backends elsewhere also need the new override.